The exposure test in the log-file commands suite builds each sample's expected value with a braced conversion to double. That conversion of the sample type is rejected or flagged as narrowing, so the suite does not build cleanly. The test should compile without that diagnostic and check exactly what it checks today.

ExposureGivesEachSectionsFiguresByTheDefinition builds the expected sections itself. For each block it takes the first 15 samples of the first set. Each sample is paired with firstSampleTime plus i * 60, and blocks with b <= 30 go to section 0, the rest to section 1. The value is written as double{sample}. List-initialisation forbids narrowing, and converting an integral sample to floating point from a non-constant value counts as narrowing. The compiler therefore rejects it or warns, and that can fail a build that treats warnings as errors.

I could change the element type of the sections' vectors, but that touches how the figures are compared. A functional cast, double(x), would also work, but it reads like the brace form and hides the intent. static_cast<double> states the conversion explicitly and gives the same values, so the expected figures do not change. The std::int64_t{firstSampleTime} brace can probably stay, since it only widens, but I still need to check that. The test should keep passing against the exposure --json output exactly as it does now.